When a bookmark list is long enough to take the one-pass path, the tag lookup reads every tag and link row in the file. Today one malformed row anywhere makes every long list fail, even in a space the list never touches. Examples are a tag whose name is stored as a blob, a tag whose id is a blob, or a link whose bookmark id is a blob. Short lists fail only when they include a bookmark that actually carries the bad tag. Long lists should behave the same way: succeed when they don't need the bad rows, and fail with DATABASE_ERROR when they do.

Long lists, those past kSeekLimit, get their tags from read_link_index, which builds a LinkIndex over all of tags and bookmark_tags. Two places in it give up on the whole index. The tag walk returns fail as soon as row_to_tag rejects a row. The link walk returns fail when a row's bookmark_id cannot be read as a string_view. Either way the result for the entire file is an error, so a single bad row in one space breaks every long list in every space. The batch statement that short lists use only errors on rows it actually joins. There is already partial precedent: a link whose tag_id cannot be read is stored in index.unreadable_ and attached to its entry, so it fails only the bookmarks that carry it.

I want to extend that same deferred-error pattern instead of, say, filtering bad rows out in SQL or falling back to the batch path when the index fails. Filtering would silently hide errors that the batch reports. Falling back would drop the one-pass benefit for the whole file because of one row. For a tag row that fails to map, I keep its error in unreadable_ and remember its id in a side map, bad_tags. When a link's tag id misses tag_at_id, I check that map and, on a hit, point entry->unreadable at the stored error. tags_of then fails for that bookmark just as it does for unreadable tag ids. I only build the std::string key when bad_tags is non-empty, so the common clean file pays nothing extra on misses.

The edge cases come down to what can ever be matched. A tag whose id is itself a blob cannot be read as text. Any link whose tag_id reads as text can't equal it, and a link whose tag_id doesn't read is already handled. So such a tag is skipped without recording anything. A link whose bookmark_id is a blob equals no id that a list asks for, so I skip the row. Dropping it should not disturb the current/entry grouping, since I return before touching it. A link to a genuinely missing tag stays dropped, as the join would drop it. The header comment on tags_of needs to say that a bad tag row fails the lists that need it and that unneeded rows fail nothing.

The test goes into a separate space and turns foreign keys off to insert four rows. One is a tag with a blob name linked to a real bookmark, hurt. One is a tag with a blob id. One is a link with a blob bookmark id. A destructor-based cleanup removes them so later tests see a clean file. It then asks for more than kSeekLimit missing ids plus the tagged ids and the untagged one. It checks that expect_batch agrees and that attach_tags succeeds with tags filled in. That pins down that unrelated bad rows no longer poison the index.

Finally, hurt must fail through get_tags_for_bookmark, through a short get_tags_for_bookmarks, and through the long list once appended. The long result's error code must be DATABASE_ERROR, so both paths agree. While there, I'll let the neighbouring long concatenation in the thousands-of-bookmarks test take the formatter's wrapping.